The command-line export loads a save through the same viewing session that the window and the page use. Today every load copies the save's bytes into memory, because the window and the page compare them with the next save the game writes. The export never makes that comparison, so for the export the copy is wasted work and memory. The export should stop keeping the bytes but still tell whether a save is incomplete. The window and the page should behave exactly as they do now.

Right now ViewingSession::load views the whole file, copies it into a vector, and keeps that vector in m_bytes once the list loads successfully. The copy does two jobs. bytes() hands it out for the later comparison, and incomplete() works by checking whether m_bytes.size() is below SAVE_MIN_SIZE. That second job is why I can't simply skip the copy for the export: an empty m_bytes would make every save loaded by the export read as incomplete.

So I'm pulling the length out into its own field. I'll store m_size from file->Size() on a successful load, next to m_bytes, and expose it through a new size() accessor. incomplete() will test m_size instead of the vector. I'll add a constructor argument, a two-value enum Bytes with Kept and NotKept, and default it to Kept so the window and the page need no changes. It's a named enum rather than a bare bool because the call sites in the export read more clearly that way. When the session doesn't keep bytes, I skip View entirely rather than viewing and then throwing the result away. The rows still come from the file itself. The export's three sessions (list, treasures, find) will pass NotKept.

Edge cases: a failed load must leave both m_bytes and m_size as they were, so the size only updates inside the LOAD_OK branch. Both the path overload and the already-opened SaveFile overload go through load, so both must report the size. I'll extend the existing load-case test to check size() alongside bytes() on success and failure. I'll also add a test where a NotKept session opens a truncated slot and then a whole one from an open file, checking that bytes() stays empty while size() and incomplete() stay correct.